In the dialog, an amount typed beyond the program's limit is accepted and quietly cut down, while the command line refuses the same amount. The dialog should refuse it too and keep the focus in the field, so both paths agree and no figure changes silently.

Today PerloFormLeave handles the year field on its own path. For every other field it stores the typed text first and only then parses it. The parse probably clamps an oversized amount to the limit, so the income, tax or interest amount goes on with a value the user never typed. The command line's ParseMoney, by contrast, refuses a clamped read. I want the dialog to behave the same way. Clamping and rewriting the field would be the nearer fix, but the user could easily miss the new text.

So before the text is stored, I check every field other than the two date fields with PerloReadAmount(typed).too_large and return -1. Nothing is written and *changed stays as it was, which is the same contract an invalid date already has. The header comment has to say this and name kPerloLimit, so it now includes perlo_money.h. PerloFormInit also takes the renamed DATE type in place of PERLO_DAY. Tests should pin down that an oversized amount returns -1 and leaves the text and the changed bits untouched, that an amount at the limit is still accepted, and that the date fields keep their own validation.